A dry run today only prints its report. It never touches the network, so a wrong CA file, an unreachable API host or a proxy that refuses the tunnel goes unnoticed until the real run fails. I want the dry run to open the same connection the real run would: name lookup, TCP, the proxy and its CONNECT tunnel, and TLS with the server's certificate verified. It should then close that connection before sending anything. The report should say which proxy was used and whether the API was reached. A failure there should end the dry run the way it would end the real run.

Right now `follow` reads the proxies itself through `proxyEnvironment()` on every fetch. It asks `proxyFor` for a `Proxy` and treats that as a step that can fail. It builds `ExchangeSettings` from only the CA PEM and the `onAnswer` callback. `fetch` wraps `follow` in a try/catch that turns `bad_alloc` and other library exceptions into error text. A second entry point that opens a connection without sending needs the same proxy choice, the same TLS settings and the same exception handling. Copying all of that would let the two drift apart.

I'll take the proxies from `settings.proxies` instead of the environment. The main program can then load them once with the rest of the settings, and the dry-run report's proxy line picks the same proxy the fetch does. `proxyFor` then returns the `Proxy` directly. Any bad proxy value is probably rejected when the settings load, but I still need to check that. `ExchangeSettings` gains a deadline. I'll build it in one helper, `exchangeSettings`, as now plus `kFetchBound`, so a fetch and a probe are bounded alike. The deadline is computed once per fetch, so redirects share one bound and do not each get a fresh one. The try/catch moves into a small template, `guarded`, and both `fetch` and the new `probe` run inside it. That way a throw during a probe reads exactly like one during a fetch.

The probe takes only the first URL. It does not follow redirects, because it never sees an answer. A parse failure yields "the target " plus the problem, without the "redirect N: " prefix that `follow` adds. `Hop` now carries `bodyCut`, so `follow` copies it into `FetchResult`. That struct needs the field, and callers that report the body should probably mention the cut. The header comment about `onAnswer` now says it fires only after the whole request is written, and I'll keep that promise in `exchange`.

Tests should pin down four dry-run cases against a TLS stub. With a private CA the settings do not name, the run ends with status 1, the report reads "not reached", and the error reads "certificate verify failed". With the CA named, it reads "connected, its certificate verified, closed before sending". Through an `https_proxy` tunnel, the proxy line names the proxy, its source and the CONNECT tunnel. A proxy answering 403 gives "not reached" and status 1. In every case the stub must receive no request.